A live stream cannot yet be played from a time-shift store, where the listener pauses, falls behind live, or jumps to another moment. The decoder needs to support this. A jump must take effect at once. Nothing queued before it may be heard: not input bytes, not decoded sound, not buffered output. Playback must start at exactly the chosen moment, and the engine must be able to say which moment of the store is being heard. While playing behind live, the sound should keep its true pitch rather than be sped up or slowed down to chase a cushion.

Right now a join carries only an input offset and an optional codec. The run loop takes the front join once `consumed` reaches its offset, or otherwise caps the read so it stops there. `decodeRead` splits a read at the join, decodes the bytes before it, and calls `restartDecoder`. `pushPcm` sleeps in `sleepUntilPlayedDownTo` until the output ring has room. `superviseCushion` steers the converter's speed against clock drift. None of this knows that the input can come from a store, or that a join can mean "throw away what is in flight".

A jump differs from an ordinary join in that it must not wait its turn. So `Join` gains `restart`, `flush`, `seconds` and `drop`, and a single `applyJoin` serves both the run loop and `decodeRead`. In the run loop, a flush join is taken even when its offset is ahead of `consumed`, and the byte ring skips up to it. In `decodeRead`, the bytes before a flush join are not decoded at all. `applyJoin` restarts the decoder only when asked. A join that marks where keeping begins sets the clock without restarting. On flush it also clears `m_converted`, discards the channel's ring, sets `joinFrame` to the ring's written count, and empties the moments. I considered a separate jump channel beside `joins`, but the joins are already ordered against input offsets. Adding fields keeps a jump and a codec switch from racing each other.

The decoder may be asleep when a jump arrives. During a pause the output ring can stay full indefinitely. So `jumping` is checked before waiting in `sleepUntilPlayedDownTo`, and `pushPcm` breaks out of its loop when the flag is set, since what is left will be discarded anyway. `applyJoin` clears the flag on flush. The side that starts the jump presumably sets it before ringing the wake; that still needs a look.

To report the heard moment, `onPcm` records a `Moment` for each piece of audio. It pairs the frame where that audio will land in the output ring with `m_clock`. The frame is the ring's written count, plus the frames waiting in `m_converted`, plus the converter's pending frames. The clock then advances by frames over rate. Moments already played are pruned, keeping the latest one at or before the played frame, and the list is capped at `kMaxMoments`. A restart adds `kPrimeMs` to the clock, because a fresh decoder drops that priming. Landing on the exact moment uses `m_dropSeconds`, which `onPcm` trims off the front of incoming frames. The trim can span several callbacks: the remainder carries over only when the whole block was dropped. It is guarded for a zero rate and a negative channel count, and it is set only when the join restarts.

While `behind` is set, the ring is fed from the store and stays full whatever the clocks do. Drift correction would read that as a cushion to spend and change the pitch. So `superviseCushion` holds the speed at 1.0 and resets its timer. The loop also calls `topUp` before each read so the store can refill the byte ring. That hook is set in `Stream::open`.

Tests should cover several cases. A flush join ahead of `consumed` must discard queued bytes, converted frames and output, and the first audio heard afterward must be the new moment. `drop` must trim correctly across several short `onPcm` calls. A non-restart join must set the clock without resetting the decoder. Setting `jumping` must wake a decoder blocked on a full ring. `heardSeconds` should follow played frames, and the moments list should stay within its cap. With `behind` set, the converter speed should stay at 1.0.